Lower-level engine code such as animation loading, fonts and render objects includes the full asset manager just to look up hierarchy trees, animations and fonts by name. That couples low layers to the top-level manager. These modules should depend only on a small lookup-by-name interface in the base layer.

Right now Find_Anim in this file calls OV3DAssetManager::Get_Instance() and asks it for Get_HAnim. It also includes engine/assets/asset_manager.h and engine/assets/model_records.h. Anim loading, attachment models, fonts, nested creation and the render-object persist factory all follow the same pattern. So the animation code depends on the whole asset manager, and probably on everything that header pulls in. I want these files to see only a narrow abstract lookup that sits in engine/base. The manager implements that lookup through a private member it owns, which registers itself when the manager is constructed.

I prefer this to a forward declaration of the manager, because the call sites need the methods, and a declaration alone would still tie them to the concrete class. The null check stays: if no lookup is registered, Find_Anim still returns nullptr, as it does today when there is no manager. The model_records header also has to move to the base include path. A test should check that Find_Anim resolves a loaded animation through the registered lookup and returns null when nothing is registered.